Some of the document-table tests are harder to read than they need to be. The slot check compares file, title and text one field at a time, so a bad slot gives up to three separate failures. The 512-page capacity test hides its main check inside the page-writing loop, behind an `if` on one iteration. The list-input case table spreads its row type over several lines. I want these tests to read straight through and to report a bad slot as one failure, while checking exactly what they check today.

In the slot test, each of the five listed pages is checked with three separate `EXPECT_EQ` calls against `expected[i - 1]`. That works, but when a slot is wrong the three messages are split apart. I'll destructure the expected entry into file, title and text and compare `std::tie` of the slot's three fields with `std::tie` of those values. Then one failure message shows the whole triple. This needs `<tuple>` included. It also needs the element type of `expected` to bind to exactly three names in the order strFile, strTitle, strText. I'll check how that type is declared before relying on it. `SCOPED_TRACE(i)` stays, so the failure still names the slot.

The capacity test builds 513 pages. When the loop reaches 512 it writes the index, loads it and asserts `docCount` is 512 and slot 512 reads "stran 512". Then it writes the full index and expects the error naming line 513. Putting a check inside the loop at one iteration makes the order of events hard to follow. I'd rather build all 513 pages and their records first. Then I write the index cut off just before the 513th record, load, and check the 512 case. The test stays one straight sequence. To cut the text I'll look for `"p513` with the leading quote. That only works if `record` quotes the file name, which I should confirm.

There is one edge case: if the search string is not found, `substr` returns the whole index. The 512 load would then probably fail on the 513th record instead of passing quietly, so a bad cut is still caught. The quote also keeps the match from landing inside some other name. The full-index load, the "line 513: the index lists more than 512 pages" message check, and the `docCount` check after it all stay the same.

For the list-input table, I'll put the row struct on a single line. The per-field comment becomes one line above it, saying that `fields` are what is read before the end or the fault, and `error` is the fault if there is one. The cases do not change. None of this changes what the tests pin down. The test run must still pass as before, and a slot mismatch should now show up as one failure showing the whole triple.